Archives can now store a file with several names once, the later names as hard links to the first, so installs meet hard-link entries more often. Such an entry whose name cannot name a file, empty or ".", should fail at its own turn, as a regular file's does.

In extraction_expect, kind becomes PATH_INSTALLS_DIRECTORY or PATH_INSTALLS_LINK from the entry type, or 0 for any other type, and PATH_UNNAMED is set only when entry_is_tree_object(e.type) is false and the file name is empty or ".". Since the call passes a null identity for tree objects, and a hard link probably has no identity of its own when listed, a hard link is probably counted as a tree object. If so, the check skips it, and a badly named hard link never gets PATH_UNNAMED. I'll key the test on kind == 0 instead, so only directories and symlinks are exempt and everything else, hard links included, is judged by its name.

The identity argument stays tied to entry_is_tree_object. Where a hard link's target is checked, probably through the new owned_index_written, still needs a look. A test should pack a file with two names and install it, and give a hard-link entry an empty or "." name. That entry should fail at its turn, as a regular file's does.